In the captionless dialogs, pressing Return does nothing useful: it neither presses the focused button nor the dialog's OK button, which is what users expect from a normal dialog. Also, Escape on the main top screen currently closes it and ends the program, though only the "終了" button should do that.

CaptionlessDialog only overrides the mouse handlers for dragging, so key presses go straight to QDialog. Our buttons are custom picture buttons, probably not QPushButtons marked as default, so QDialog's own Return handling has no default button to trigger. I'll override keyPressEvent. On Return or Enter, a focused QAbstractButton gets clicked first. Otherwise I look up the direct child button whose object name is "1", which is the dialog's OK button. It is clicked only if it is enabled and visible, so a hidden or greyed OK is never triggered. Every other key, and any Return nothing handles, falls through to QDialog.

TopScreen derives from CaptionlessDialog, and QDialog treats Escape as reject, which would close the main window. I'll override its keyPressEvent to swallow Escape and pass everything else on. One test should confirm that Return on a ConfirmDialog makes exec return Accepted. Another should check that Escape leaves TopScreen visible, while the "1414" exit button still closes it.